The page server gives up on a client only when the connection stays silent too long. A client that sends one byte at a time keeps resetting that limit, so a request that never finishes can hold a worker indefinitely, and the server has only a few dozen workers. I want a hard limit on how long one whole request may take to arrive, so a trickling client is cut off and cannot starve the page.

Today `WebServer::Impl` holds a plain `httplib::Server`. Its only guard against slow clients is the silence limit, `kSlowClient`, which is probably applied as a read timeout. That timeout restarts on every received byte, so it never bounds the total time a request takes. With `kWorkers` at 32, and event streams allowed to take up to half of them, a handful of trickling connections could occupy every worker. The study server has the same gap, so I am moving both to one shared `platform::HttpServer` that takes a whole-request deadline in its constructor. A longer or shorter read timeout would not help, because the problem is that the timer restarts, not how long it is. For the page server I add `kWholeRequest` at 5 seconds. Its bodies are small, since `kMaxBody` is 256 KiB and an event carries at most a typed text.

The wrapper's `bindPort` returns the bound port, or a non-positive value on failure. That replaces the old ternary that turned `bind_to_port`'s bool into the port or -1, and the existing `port <= 0` check in `start` still catches failure. I need to confirm the deadline covers only the request arriving, not the response, so long-lived event streams are not cut partway. The wrapper's own tests should pin down that a trickled request is cut at its deadline, that requests arriving in time (pipelined ones too) are still served, and that a burst of connections is queued rather than dropped.